Loading an object file with a large symbol table costs too much, because each symbol's name is copied into its own heap string twice: once when the record is read and again when the symbol is stored. Programs bring their symbols in large numbers, so these small allocations add up in both load time and memory. Names should be read in place from the file's bytes while loading and stored only once, compactly, with each symbol.

Right now readsymbol copies the name bytes into a std::string on SymbolHead. loadobject then moves that string into a SymbolDef, and the table ends up holding its own std::string inside ProgramSymbol. Every symbol pays at least one allocation, and a ProgramSymbol carries a string member besides its fixed fields. The table is changing so that a symbol is one block with its name stored after its fields. Once that holds, the loader's copy is wasted work. So SymbolHead::name becomes a string_view into f.v, and it is handed to SymbolDef as a view as well. That works because defsyms only reads the text during the call, and the file's bytes live until it returns. Marker tables are different. They outlive the load, so that branch has to make a real std::string from the view.

Edge cases: len is a uint8_t, and has(off + 7, len) already bounds the view. A name with an embedded NUL is cut at the NUL when the table stores it, while a marker-table name keeps the full bytes. Callers that read ->name as a member have to switch to name(). The symbol browser and symbolstext already do this, but other users still need a look. A test should load an object whose symbols have empty, long and NUL-containing names. It should check that the stored names, the section-adjusted values and the marker-table names match the file.